Very long, nearly horizontal polygon edges render wrongly. When an edge is so flat that it rises less than 2^-16 per pixel column, its winding direction seems to be lost, and upward edges act like downward ones. The result is coverage that depends on edge orientation and smears past the edge's tip. A sliver must render the same whichever way its edges run.

In PolygonMask::Accumulate, the signed area an edge contributes within a row comes from the sign of fAreaPerColumn: a negative value gives -256 * h, anything else gives +256 * h. The builder stores fAreaPerColumn as area or -area depending on `downward`. For an edge flatter than 2^-16 per column, the fixed-point area per column rounds to 0. Negating 0 leaves 0, so an upward edge reads as downward. Its winding then never cancels, and the row to the right of the tip fills in, out to the next shape. I plan to store the orientation separately as fDirection (+1 or -1) when the builder creates the edge, and to compute the area as 256 * h * fDirection. Recomputing the sign from the slope or from the top and bottom points would also work, but the builder already knows `downward`, so keeping that costs one int and removes any doubt. The magnitude path through fAreaPerColumn stays as it is. Any other places that read the sign of fAreaPerColumn still need a look.

The test builds a one-pixel-high sliver from x = -300000 with its tip at x = 100, once in each orientation, and adds a square at x 180–190. It checks that both orientations produce identical coverage, that row 10 is empty from 101 to 179, and that the square is still fully covered at x = 185 in rows 9 and 10.